Right after a transaction that wrote to two files ends, setting an encrypting owner on one of those files fails with status 85. This happens even though no other process has the file open. The transaction's own redo slots are still held while its logs wait to be synced. The owner change should succeed instead of blaming our own finished transaction.

Today EmptyRedoSlots walks every redo slot of the file's log sync. If any slot is nonzero it returns kFileInUse, which is 85, on the assumption that a claimed slot belongs to a process that died. That assumption misses one case. When this process commits a transaction across several files, it keeps its slots until the logs are synced. So an encrypting SetOwner issued immediately afterwards sees its own held commits and refuses. I could loosen the check to skip slots this process owns, but then their contents would survive the emptying, which is exactly what the function exists to prevent. The better fix is to finish this process's held commits first: when SlotsHeld() is true, pass TakeHeldCommits() to FinishHeldCommits. After that, any slot still claimed really is a stranger's, and 85 stays correct for it. The header comment on EmptyRedoSlots needs to say this.

For the test, in the Owner.ClearOwnerAndTransactions test, I create a second file and open it. Then I begin a transaction, insert into both tables, and end it. The existing SetOwner(t, "name", 2) must then return 0, and the later ClearOwner and reads must still pass.